The iterative anti-blur sets up all of its work planes and byte buffers from scratch for every band it deconvolves and frees them at the end. The tripling enlargement runs this deblur band after band on the same object at the same size, so every band pays for fresh, cold memory again. Repeated runs of one size should reuse their working memory. Bands processed side by side on helper threads must still work independently, and the output must not change.

Today the .cpp gets its scratch planes from a small local owner, Planes, that news a Plane16 and allocates it on each request, then frees everything when it goes out of scope. So each band's deconvolution gets new pages and faults them in again, even though the tripling calls one CIterAntiBlur for many bands of equal size. I want a Work object with a fixed set of plane slots (eight) plus one byte buffer. Plane(index, width, height) hands back the slot and reallocates only when the size differs. Bytes(count) does the same for the byte scratch, with byteCount tracking what is held. Copying Work is deleted so two owners can never free the same data, and its destructor, like the new out-of-line ~CIterAntiBlur, is defined in the .cpp.

The steps BuildBounds, DeconvolvePlane, CorrectResidual and SmoothHalos become private members that take a Work&, so the caller decides where the work lives. The kept m_work is used only when the run is a single band on the calling thread (m_oneBand). Bands running in parallel on helpers each build their own Work, because sharing one would race. Tests should check that output stays identical over repeated runs on one object, across a change of size between runs, and between a run split into bands and a single-band run.